The fault injector can flip a random bit at a position, but a test cannot choose which bits change. So it cannot build damage that an 8-bit block sum misses, such as two changes that cancel out. I want a positional fault that XORs the byte at a chosen position with a chosen 1..255 mask. With it, backup tests can show that verification catches corruption the checksum lets through.

Right now FaultSettings::parse knows flip, drop and delay items, in rate and positional forms. FaultInjector::pass flips one bit chosen by random_.below(8) at flip positions, so the damage is never predictable. To fool a sum on purpose I need exact control: 'A' ^ 1 and 'A' ^ 3 at two neighbouring positions leave the 8-bit sum unchanged. I am adding a positional-only item, xor@POS:MASK, stored in a map from position to mask. I do not extend flip, because its meaning is a random single bit, and a mask is a different fault. The rate form makes no sense here, so xor=… is rejected. I also reject a missing :MASK, a mask of 0 (it would do nothing) or one above 255, and the same position given twice. The map's emplace result catches that last case.

In pass, the XOR is applied after any flip on the same byte, using the same absolute stream position `at`, so positions still count across packets. The header comment needs the new item, and FaultSettings needs the member. The tests should cover a successful parse, each error case naming its item, and an XOR landing on exactly its byte alongside the other positional faults.